When the camera fails to link, the window only ever says "Failed to start camera.", and the user cannot tell whether MaxIm's camera class is not registered, the server refused the link, or LinkEnabled simply read back false. Errors other than camera errors during a measurement or flat series are not shown in a box either. The message box should keep the short text but carry the reason as detailed text, so the fault can be diagnosed at the bench.

Today CameraError carries only a message, and the capture code builds its own fixed "Failed to start camera." when LinkEnabled() reads false. Whatever a back-end knew about the failure, such as a server refusal or a missing COM class from createCamera(), is lost or shown as a bare message with no link context. I want CameraError to take an optional detail next to the message, so the window can put message() in the box and detail() in its detailed text. I also want a CameraLinkError subclass whose message is always "Failed to start camera." and whose reason() is the detail. I am subclassing rather than adding a flag so that back-ends can throw the link failure directly from createCamera(), setLinkEnabled(true) or LinkEnabled(). The capture side then wraps any other CameraError raised by those calls into a link error, using its text as the reason, and supplies its own reason when LinkEnabled() comes back false. The constructor's body lives elsewhere because the fixed message is defined there.

The default for detail stays empty, so existing throwers are unchanged. The capture code needs a catch-all that builds a box from the current exception, with the detail for camera errors, what() for std::exception, and "Unexpected error." otherwise. It must let ProgramEnding pass through. The simulator needs a way to refuse the link. Tests should pin down the box text and detail for a false read, a refused link and a failing createCamera(), and the frames saved before a mid-series fault.